Account state such as the file path, bank balance field and sort flag is still plain public data on Compte, and any caller can overwrite it. The wanted outcome is for Compte to keep this state to itself and hand out read accessors. Tests, including this save/read/save round-trip helper, still need to point an account at a chosen temporary file and read back what it holds.

Right now the round-trip helper fills a random account and assigns written.myFile directly to a path in the test folder. It saves, reads the file back through written.myFile, and loads it into a second Compte with Lecture. It then sets read.myFile by assignment, calls CalcSoldeBanque, copies read.FieldSoldeBanque as a field, saves again, and reads the second file. Once Compte turns myFile and FieldSoldeBanque into accessor calls, every one of these reads becomes myFile() or FieldSoldeBanque(). The two assignments can no longer be written that way, because production code should not be able to retarget an account's file.

Instead of adding a public setter to Compte, I'm using a test-only support header, tests/support/RegistreDeTest.h. Its RegistreDeTest::myFile(compte) gives a writable reference, so only tests can set the path. The other round-trip and byte-keeping tests need the same treatment, and so do the window tests, which now reach these fields through account(). The behaviour should stay the same. The first and second saved files and the bank balance are still what the helper returns for the tests to compare, with Enregistre(true) still expected to succeed on both writes.